Identity selection for a provisioning plan reports failure twice: as a true/false result and as a message in the problems list. The two can drift apart, and callers have to decide which one to trust. The problems list should be the only signal, with the same messages produced in the same cases, so that every check of a plan reports its problems in one consistent way.

Today choose_identity has three outcomes. With empty text it takes the identity from find_identity on plan.simple_pages, adds a problem if the key is empty, and returns whether the key is set. Otherwise it returns false after adding a problem when parse_position rejects the text, and returns false again when plan.rules.find does not read that key and position. Every false already comes with a problem, so the bool adds nothing. I am changing the function to return nothing and turning the early returns into one if / else-if chain. The three messages and the order of the checks stay the same. I keep the comment about trackers failing at an unread position, moved into the last branch.

The call sites still need a look. Any caller that branches on the result must check the problems list instead, for example whether it grew. That matters because a failed parse may leave plan.identity partly filled, so a caller should not go on as if it were valid. A test should check each path: blank text with and without a marked position, malformed text, a position the rules do not read, and a valid position that adds no problem.